The command-line export can turn a design into a design file or into a picture of the design, but it cannot produce the strip-pattern sheet, the one that prints on self-adhesive paper. Anyone who wants that sheet has to open the window and do it by hand, which rules out scripts and batch runs. I want `lumetra --export IN OUT --strips` to write the strip sheet as an image to OUT. If OUT names a design file, the command should refuse with a clear message that says a picture ending is needed. The help text should document the option.

Today `parse` handles `--export` by requiring exactly three arguments, and it reads IN and OUT from fixed positions 1 and 2. `runExport` then either saves a design, when `asDesign` holds, or builds the outline shapes from the catalogue and saves an image of the design. Nothing on this path can produce the strip sheet. I'll accept `--strips` anywhere after `--export`. I take the arguments after the first one, remove every `--strips` from them, and note whether any were present. The remaining list must then hold exactly two names. Keeping a positional check such as "the fourth argument is `--strips`" would be brittle, and this way `--export --strips IN OUT` works too. A side effect is that a repeated `--strips` is tolerated.

A sheet saved as a design file makes no sense. So when strips is set and `LMFiles::isDocumentName(names[1])` is true, I report a mistake naming the picture endings, rather than silently writing a design. In `runExport` the design branch stays first. Because of the parse check, strips never reaches it from the command line. The strips branch renders through `LMPageRenderer::renderStripSheet` and saves the result with `LMFiles::saveImage`. The renderer's existence and behaviour still need a check on my part, probably in the same work that moves `printableRect` into `LMPageRenderer`. The header gains `strips` on `Request` and a defaulted `bool strips = false` on `runExport`, so existing callers keep compiling. The caller in main still needs to pass `request.strips` through.

Tests should cover several cases. `--strips` before, between and after the names should parse as Export with strips set. A missing name should still produce the existing "two file names" mistake. `--strips` with an `.lmx` OUT should be the new mistake. Plain `--export` should leave strips false. The usage text should list the option.